When a user picks a GUI size, it is kept only in memory unless the settings happen to be saved some other way. A newly opened editor, even one from another plugin instance, can therefore still open at the old size. A chosen size should persist at once, so that the next editor of any instance opens at it.

Today setScaleById looks up the option, applies it with setGuiScale and records its id through settings.setGuiSize. It only saves when saveSettingsOnScaleChange is true, and that defaults to false. So by default the choice lives only in the in-memory settings, and another editor reading the settings file sees the old size. Even when the flag is on, it calls settings.save(), which writes every setting, and it does so on every call. The same call probably also runs when the editor opens or its view changes, so it would rewrite the file with no real choice behind it.

I am turning the flag on by default and documenting it in the header. Inside setScaleById I read the previous size first. I write only when the id differs from it, and only the size key through settings.saveGuiValue(settings.sizeKey). That way re-applying the current size does not touch the file, and other in-memory values are not written along with it. An unknown id falls back to the default option with id -1, which still counts as a change if it differs from what was held. A test should check two things. Choosing a new id writes the size to the file. Re-applying the same id writes nothing.